The entries-in-use counters of the counted lists (NXDN IDs, trunk IDs, MDC aliases, dPMR IDs and others) are read through scattered magic kind numbers and hard-coded switches across several files. The NXDN ID warning check should get its count from the one shared place that knows each list's counter, so the figures cannot drift apart.

Right now CheckNxdnIds asks indListCells::EntriesInUse for kind 18 and walks that many entries, capped at 500, raising the warning bit when any NXDN individual ID cell warns. The bare 18 says nothing about which list it means. The same knowledge is also repeated elsewhere: cuiSheet::ListCount has its own switch over 18, 19, 24, 28, 29 and 31, and the ID-reference cells hard-code 18 and 31 together with raw offsets. Each copy can drift from the others.

I'm moving the per-kind counter lookup into datCh alongside the entry tables. Here that means including model/datCh.h in place of indListCells.h and calling datCh::EntriesInUse with datCh::kKindNxdnIndId. The loop and the 500 cap stay as they are. Kinds that have no counter return -1, so callers must handle that case; here the loop simply never runs. The other callers switch over in the same way. The test should check that each counted kind reads and writes its own counter, and that kinds without a counter return -1 and write nothing.